Every control with events has to override SetEvent by hand and map each event name to its field. When someone forgets, a form file's handler fails to bind without any error. Event binding should follow each class's declared event properties. A handler should bind only to an event of exactly its type, and a property whose name merely begins with "On" (like a bool OnTop) must still read as a plain value.

Today TForm keeps its handlers as std::any in m_handlers. It also overrides SetEvent so that "OnCreate" goes through AssignEvent, and other classes do the same for their own events: TStyledEdit for OnChange, TCustomGlowButton for OnDrawButton, the grid for its two accessible-text events, and the office check box for its three anchor events. Each of these chains is hand-written and easy to let drift. I want to declare the events as Q_PROPERTY MEMBER fields, as OnCreate will be on TForm, and have the reader set them through the meta-object. Because the value then has to be written into a property, handlers become QVariant instead of std::any. RegisterHandler, FindHandler and the hash all change to match, and the SetEvent override goes away.

Matching should be by meta type, not by name prefix. That way OnTop = True still reads as a bool, and a TNotifyEvent handler is refused by a TMouseEvent property. The event types probably need Q_DECLARE_METATYPE, and the reader side still needs a look. Tests should cover OnTop, every registered class binding each of its event properties, and refusal of a handler of the wrong type.